Filling and drawing result columns is slower than it needs to be, and the first list drawn can stall while the font system loads faces. Filling a column copies every word again. Painting each row redoes costly work, such as building the light check-box palette and laying out the text only to place the box. Lists should fill and draw without these waits, and the first search should not stall.

At present, `addWords` takes a const reference to a list of items. It reserves room, then appends a fresh copy of each item with `checked` forced to false. `ResultColumn::fill` has already built that list only to hand it over, so every word is copied twice. I'll take the list by value and set `checked` to false in place. If the model is empty I move the list in whole, otherwise I append it as a moved block. The caller has to pass it with `std::move`. A test should check that items added this way come out unchecked, even if `checked` was true on input, and that appending to a non-empty model keeps the existing rows.

In `paint`, `checkBoxPalette` builds a new palette for every item, although all items of a list share one palette. I'll cache the result on the delegate in a mutable optional, together with the palette it came from, and rebuild it only when that source palette changes. The check-indicator rect is currently asked for with the text in the option, so the style lays out the text just to place the box. I'll ask for it with the text and the HasDisplay flag cleared, then restore both before drawing. A static `loadFaces` measures a sample text in the word font and in each level's bold/italic variant, so that first use of a face does not stall later. The main window calls it from a deferred slot after the window first shows.